The Test page exposes its working state as public fields: the averaged readings, the per-channel min/max and previous readings, and the board address. Tests and other code reach in and read or could overwrite them. That ties callers to internals. Callers should instead observe the page through what it displays, so the internals can change freely.

The page class keeps FADCAvg0/FADCAvg1, FMin/FMax/FPrevAvg for both channels, and FBoardAddress in its public section, next to the widget pointers. ShowAnswer updates them. Nothing outside the page needs to write them. The comment even says that nothing changes the board address after start. Tests read FMin1/FMax1 and FADCAvg0/FADCAvg1 directly. The same pattern is being cleaned up on the other pages, where the input calibration state and the settings fields move behind small accessors. For this page I'll move the block into the private section after FCommands, unchanged, and add no getters. The tests can observe the same facts through the labels: Label_Min and Label_Max show the statistics.

The tests that read fields have to change. After clicking Button_MinMaxTorles[1], the unit test feeds one more answer. It then checks that the CH1 labels read "-  500" and the CH0 labels still read " 5 000" and " 5 010". The poll-cycle test clears both channels, waits for a fresh decode, and expects min and max to equal the averaged readings. Any other code that still reads these fields needs a look.